The state snapshot used to compare a route before and after an operation records every computed field of each route element: tangent points, centres, angles, turn directions and full clothoid parameters. All of these are derived from the vertices, so the snapshot is long, repeats the same information, and needs its own dump code for clothoids and 2D points. I want the snapshot to record each element's vertex, its chainages, its radius and clothoid length, and nothing else. The helper should also be tidier where it can be, without changing what the snapshot means.

Today TZrzut builds a byte string from an object graph. Arithmetic values are appended raw, arrays and vectors element by element (vectors with their size first), and strings with a length prefix. Each domain type gets its own overload. For TElementTrasy that overload lists about thirty fields, including PunktPL, PunktKL, Srodek, the angles, the turn-direction flags, the tangent directions and both TKlotoida objects. Those fields pull in dedicated overloads for TPunkt2D and TKlotoida, which in turn dump R, A, L, Tau, Xk, Yk, dR, Xs and Ys.

Every one of those derived quantities follows from the vertex coordinates and the route parameters. I think the chainages capture the result well enough: PikW, PikPL, PikKL, PikPKP1 and PikKKP2, together with R and T1. If a tangent point, an angle or a clothoid changes, at least one of them moves too. So I reduce the element to X, Y, PikW, those chainages, R and T1, and I add a comment explaining why the computed elements are left out. Once the TPunkt2D and TKlotoida overloads have no callers, I drop them rather than keep dead code around. I still need to check that nothing else in the project dumps a bare point or clothoid through TZrzut. The DaneUstawieniaTrasy overload stays as it is and still reaches the elements through ElementyTrasy.

I could instead have kept the full dump and trimmed only the clothoids. That would still leave the points and angles, which duplicate the chainages, so I'd rather make one clean cut.

While I'm in here, I tidy a few things. The arithmetic overload is currently an unconstrained template taking const T&, guarded by a static_assert. That makes it a viable candidate for every type. Any argument that is not an exact match for a named overload, such as something needing a conversion, would pick the template and fail on the assert instead of finding the intended overload. A requires clause on is_arithmetic_v takes it out of the overload set. Passing by value is fine for scalars, and it lets me append from the local copy. Enums were rejected before and still are. I also give TZakres its own overload and let TSiatka call it.

The one behavioural shift is in TSiatka when linie is false. Before, the lines were simply left out. Now an empty vector is written, which means a zero size. The snapshot is still consistent within a run. However, a mesh with no lines now dumps the same whether or not linie is set, and any stored expectations that depended on the exact bytes would need regenerating. That is worth checking.

Separately, L formats a double with %.17g. Seventeen significant digits, a sign, a point and a three-digit exponent fit comfortably in 32 bytes, so I shrink the buffer and note that the function writes a number exactly. For tests, I want to pin down two things. Recomputing a route from the same vertices must give an identical snapshot. Moving a vertex or changing a radius must change it. Probably I should also check that a mesh snapshot with linie off still differs from one with real lines.